TrimUpper's upper case of non-ASCII letters depends on the platform and locale. It uses the C++ runtime, which is BMP-only on Windows and falls back to plain towupper when no UTF-8 locale is installed. The same input should upper-case identically in every build and locale.

Today TrimUpper sends each valid non-ASCII code point to UpperCodePoint. On Windows that calls towupper and leaves anything above U+FFFF unchanged, because wchar_t holds only the BMP. Elsewhere it asks for a "C.UTF-8" locale, then "en_US.UTF-8", and falls back to towupper in the "C" locale, which knows only ASCII. So Deseret letters, and every accented letter on a machine without those locales, come out differently from build to build. I'll replace this with a table compiled in, kept as ordered, disjoint ranges with a delta and a stride of 1 or 2 to cover alternating case pairs, searched with upper_bound. Its mapping is exposed as SimpleUpperCase.

The mapping is simple, one code point to one, so "ß" stays "ß" and "ǅ" maps to "Ǆ". Tests should pin umlauts, sharp s, dz digraphs, final sigma, extra Cyrillic and four-byte Deseret. Off Windows, a test should also compare every code point up to U+10FFFF against ICU's u_toupper, so a stale table fails.